When an https load that goes through the engine's local proxy tunnel fails, the client does not learn why. A name that does not resolve, a refused connection or a timeout all reach OnLoadError and OnResourceResponse as one vague code, because the engine only sees the proxy close the connection. A certificate the engine refuses is not reported with a certificate error code. The engine's own error page also replaces whatever the client chose to show. Failures should carry the same specific codes a client expects from CEF, and the client's own page should stay in place.

Separately, the engine should refuse to start when its web process extension is missing, instead of showing pages that nothing answers.

Today every load failure goes through ErrorCode(const GError*). The main-frame "load-failed" handler calls OnLoadError with that code and returns FALSE, so WebKit goes on to draw its own error page over whatever the client put up. Sub-resource failures pass the raw GError into WebKitBrowser::ResourceFailed, which maps it there. Nothing handles "load-failed-with-tls-errors", so a refused certificate never reaches the client as a certificate error.

The cause of the vague codes is the tunnel. For https, WebKit sends CONNECT to our proxy, and when the proxy cannot reach the host it just closes the socket. WebKit then reports a truncated answer, which I plan to map to ERR_EMPTY_RESPONSE. Only the proxy knows the real reason, so I will add a tunnelFailed callback. The engine stores the mapped code in tunnelFailures_, keyed by "host:port", under the existing tunnelMutex_. TunnelFailureFor(url) looks that code up. When a load fails, LoadErrorCode(url, error) prefers the stored code and otherwise falls back to ErrorCode. The proxy cannot tell which browser or request opened a tunnel, so host and port taken from the URL are the only key both sides share. A stale entry would mislabel a later failure, so AllowTunnel erases the key at the start of each new attempt.

HostPortOf has to agree with the host and port the proxy reports. It lowercases the host, drops userinfo, path, query and fragment, keeps IPv6 brackets, defaults to 443, and returns empty for anything that is not https. CertificateErrorCode needs an order when several flags are set: an unknown CA wins over a bad identity. TunnelErrorCode covers each TunnelFailure value, with kFailed mapping to ERR_CONNECTION_FAILED.

ResourceFailed will take a cef_errorcode_t, because two callers now supply it: the GError path and the new per-resource "failed-with-tls-errors" handler. The "cef-failed" mark on the resource keeps the GError path from reporting a failure a second time after the certificate path has already reported it. Both main-frame handlers will return TRUE so the client's page stays. For the extension, Initialize will check ExtensionDirectory() first, warn, and return false when it is empty. That means ExtensionDirectory must return empty when the extension cannot be found, rather than pointing at the build tree. Tests that link the engine into their own program get UseBuildTreeExtension to name that folder explicitly.

Tests should pin down the new ErrorCode entry for partial input, and CertificateErrorCode for single flags and for the unknown-CA-plus-bad-identity combination. They should cover every TunnelFailure mapping. HostPortOf needs cases for mixed-case hosts, an explicit port, userinfo, IPv6 with and without a port, and a non-https URL returning empty.